Quantising a long signal is slow. When the first split search fails, the second pass, which treats close levels and long gaps as equal, works out its splits from scratch and compares again many record pairs that the first pass already found equal. I want the second pass to skip that repeated work while producing exactly the same encodings and failure codes as now, so that long captures quantise noticeably faster.

Today Quantise calls Search up to twice, first with longGap 0.0 and then with signal.CyclesOf(kLongGapMs). Each call builds a new TIrPeriodicity and asks for Candidates(). For every body length that scan starts at record n - 2 and walks down until a record differs from the one a body earlier, which makes it quadratic in the signal length. The second pass uses a looser equality: as I read Equal, it only adds matches, so any record pair that was equal in the first pass is still equal. For a body length where the first pass found its last differing record, the second pass only needs to start from the top of that split's reach.

Periodicity can take the stricter pass's splits as an optional argument, defaulting to empty so other callers keep their current behaviour. Search then takes a vector by reference. Quantise holds one vector across both calls: the first call fills it from an empty list, and the second reads it as the stricter list before overwriting it. Overwriting in place is fine because Candidates builds its result before the assignment. A cache inside TIrPeriodicity would not help, since each pass builds a new instance with a different longGap. If the first pass succeeds there is no second pass. Body lengths with no stricter split still scan from n - 2. A test should check that the candidates of the second pass, and Quantise's results, match those of an unrestricted scan on signals where both passes run.